Flashmere can answer "--help", "--version" and "--list" on standard output without opening a window. It has no such answer for whether the firmware image a run would use can actually be sent. Users want a "--check" query that prints the verdict as plain text and sets the exit status (0 if the image can be sent, 1 if not), so scripts can rely on it even while Flashmere is open.

Today answerQuery takes only the CommandLineOptions::Query value, writes usage, version or device-list text, flushes, and always returns 0. A check of the image cannot work with that signature. The image it judges depends on the rest of the options, probably the "--file" path among them. Its result also has to reach the exit status, which the fixed 0 does not allow. So I'm passing the whole CommandLineOptions by const reference instead of the bare query. That gives the new case everything it needs without adding a second parameter that the other cases would ignore. The new check case asks checkImageOf for a result carrying text and canBeSent. It prints the text and sets status to 1 when the image cannot be sent. The other queries still return 0.

Other changes follow from this. The Query enum gains check after list, so the existing rule holds that the first query listed wins when several are asked. queryIn learns Texts::optionCheck. The header comment and the call in runApplication also need updating. Tests should pin down exit status 0 for a sendable image and 1 otherwise, that the check text reaches the stream, and that help, version and list still return 0.